The CD/DVD authoring command in the main window enables and disables with the basket's contents, but triggering it with files in the basket should actually open the authoring window, and the basket test does not check that it does. I want the command to open that window modally, and on a machine without recorders it should report that, so burning can really be started from the main window.

Today the basket test adds a file, sees the burn action enabled, triggers it and expects no messages at all. That check says nothing about whether the authoring window appears. Once the command opens the window modally, trigger() blocks inside the dialog's own event loop. So I queue a zero-delay QTimer::singleShot before triggering. It runs inside that loop, takes QApplication::activeModalWidget(), records its objectName and closes it. The test then expects "MediaBurn". If no modal window appears, the name stays empty and the test fails instead of hanging.

The window scans for recorders as it opens. Letting it call the real recorder program would make the test depend on the machine, so I give the form a fake runner that returns 255 for every call. That makes "no recorders" deterministic, and I expect exactly one message, ConfFile->LangText(5008), which is probably the no-recorder notice. I clear the messages afterwards so the later steps, such as emptying the basket, still start clean. The file's header comment should also say that the command opens the authoring window.